Date columns cannot show days before 30 December 1899: any negative day number, even -1, is refused as no date. Day numbers should map to dates back to 1 January of year 1. Anything earlier, or absurdly large, should still be refused, so older dates in sheets display correctly.

Today DayNumberToDate counts from 30 December 1899. Day 2 gives 1 January 1900 and 36526.75 gives 1 January 2000. It refuses -1 as readily as 1e300, so the lower bound sits at or near day zero. There is no reason for that cut: QDate counts on the proleptic Gregorian calendar, and day numbers reach far further back. The natural floor is the first day of year 1. QDate has no year 0, so going past 1 January of year 1 lands on dates that make no sense for a sheet. I therefore set the accepted range to end exactly at -693593, which is 1 January of year 1, and refuse -693594. The upper refusal for huge values like 1e300 stays.

Fractions need thought near the floor. A negative value with a time part has to round toward the earlier day, the same way it does for positive values. Otherwise -693593.5 could slip through or be off by a day, so I keep that consistent. The test should pin both sides of the boundary: -693593 becomes QDate(1, 1, 1), and -693594 is refused. It should keep the existing 1900 and 2000 checks. The test file also needs sheet_loader.h, where the loader declarations now live.